Messages from the update flow can probably only reach the window's message area once start() has run far enough to load the scene. Anything the update flow reports before then, or when start() never gets that far, is likely lost. The message area should receive update-flow messages for the whole life of the client app, not just after the scene loads.

Right now QorClientApp creates _messages in its constructor but only hands it to updateApplyListenerProvider() through setMessageHost() inside start(). That call comes after the initial properties are built and just before the engine loads kRootScene. So between construction and that point, the update apply listener has no host. If any update work reports something in that window, it probably goes nowhere, and an early return in start() would leave the host unset for good. The MessageArea does not depend on the engine or the window, so nothing requires the binding to wait for start().

I will bind the host in the constructor, right after _messages is made, and drop the call from start(). Moving it earlier within start() would still leave the gap after construction. The provider keeps a plain pointer to an object the app owns, while _providers lives outside the app. I still need to check how teardown clears or outlives that pointer.

A test should build the app without calling start(), raise an update-apply message, and check that it shows up in the MessageArea.